The module's request path and the public Job API both go through one shared job reader. The reader wraps the module state, and a Job drives it through a quiet platform environment that shows nothing and writes nothing. This couples the host's GetLoads path to the API's way of reading a job, so neither can change without dragging the other along. I want the module to hold its request state directly, with the request driver treated as host code. I also want a Job to read its own output file independently. Host requests must keep behaving exactly as they do now.

Today Module owns a JobReader named reader_, built over env_. RunRequest reaches the module state through reader_.state() and passes it to RunExtraction, which comes from the extract driver header. It then asks reader_.OutcomeOf(driverStatus, caseRequestFlag) for the JobOutcome. The field widths kJobPathFieldWidth and kCaseLabelFieldWidth size the path buffer and the unused case label. The reader exists mainly so the API's Job could replay a host request on quiet layers. The Job is moving to its own reading path, with its own record runtime and a job file it keeps open. That leaves the reader with no reason to sit between Module and its state.

My plan is for Module to own the state directly, as a unique_ptr<ModuleState> created at construction, so it carries across requests the way it did inside the reader. The constructor no longer builds reader_. state() returns *state_. RunRequest passes *state_ to RunExtraction. The outcome comes from a free OutcomeOf(*state_, status, flag), declared next to RunExtraction in the driver, which now lives under host/. The room-test and work-area-word helpers leave the driver's header, since the Job no longer needs them exposed. The width constants get their shorter names, kJobPathWidth and kCaseLabelWidth. I keep the state on the heap rather than as a plain member, probably because ModuleState is large. I don't want Module itself to grow by that much.

What must stay fixed is the request's observable behaviour. That covers the same status values, the same cancelled-selection handling, and a state that persists from one request to the next. Tests should run GetLoads through each JobOutcome: results, no output, work area too small, no restraint, read failure and cancel. They should also check that a second request sees tables left by the first. Every include of the old driver, reader and quiet-env headers still needs a look, as do the other uses of the old width names.